The dimension-chain tool only knows vertical chains. Everything it does assumes them: the settings and stored chain always live in vk38.dat, the dialog caption and help memo describe vertical dimensions, and every warning names that file and the vertical companion tool. We want horizontal chains too, started and continued from their own launchers. A horizontal run must keep its chain in its own file and never read or overwrite the vertical chain's vk38.dat. Its dialog and messages must speak of horizontal dimensions and name the file that actually holds its chain.

Right now `ProgramRun::Show` sets up the run in a fixed order. It resets `Host` and reads `ProgramFolder / kExchangeFileName`, then fills the text style list and loads settings from `ProgramFolder / kSettingsFileName`, which is always vk38.dat. Whether a settings file is required depends on `Mode == OkMode::NewChain || Mode == OkMode::Pick`. When the file is missing, the run shows `DialogTexts::CompanionMissing`, a fixed text naming vk38_Velmar and the vertical "new" launcher. `Ok` saves to the same fixed path, and `Close` restores that fixed path when the answer cannot be written. The unreadable and not-saved messages take only a fault, so they cannot name any other file.

The cause is simple: one enum, `OkMode`, is all that varies per launcher, and direction is not part of it. I could add a direction flag and a second file constant, then branch at each site. That spreads one decision across Show, Ok, Close and the OK action. The rollback in Close in particular must hit exactly the file Ok saved to. I would rather carry the launcher's whole row, a `RunMode`, through the run. The row holds the direction, the settings file name and whether a stored chain is required. `SettingsPath()` builds the path from `FolderPath` and the row in one place, and Show, Ok and the Close rollback all use it. The exchange file stays shared, so `kExchangeFileName` remains and `kSettingsFileName` goes.

The constructor now takes the program file and the mode row, defaulting to `DefaultRunMode()` so the usual launcher behaves as before. The state members become private with read-only accessors. The accessors want the old names (`ProgramFolder()`, `Settings()`, `Host()`, `Output()`), so the members themselves get new names: `FolderPath`, `SettingsRecord`, `HostTold`, `Answer`. The headless front end and the tests that poked the fields probably all need to switch to the constructor and the accessors.

Texts move from the failure-messages header to a header whose texts depend on direction. Show starts by putting up the caption and help memo for the direction. That happens before any early return, so even a refused run shows the right caption. The missing-chain case uses that direction's missing text instead of `CompanionMissing`. `HostFileUnreadableMessage` and `SettingsUnreadableMessage` receive the direction, and the latter also gets the row's file name. `AnswerNotWrittenMessage` gets the file name too. In `RunOkAction` the mode parameter becomes the row, and `plan.Mode` becomes a pointer to it. The zero-length check now asks whether the chain source is stored, and the inside message comes from the direction's words. `HandoverLine` and `MissingPicksMessage` receive the row as well.

Edge cases. A dialog closed before Show still falls back to `FolderOf(ProgramFile)`, and because `SettingsPath()` derives from `FolderPath`, the rollback path stays consistent even then. `FolderPath` is documented as carrying a trailing separator, while `FolderOf` returns `parent_path`. I should check that joining with `/` behaves the same either way. Whether a stored chain is needed now comes from `NeedsStoredChain`, which must match the old NewChain/Pick test for the vertical rows.

The tests should cover both directions for a continuation with no file of its own. Each run should show that direction's missing-chain message and close. The exchange file should end up as just the hq answer, and no settings file should be created. The caption and the first help memo line should match the direction. A horizontal run should leave vk38.dat untouched. The unreadable-settings and answer-not-written warnings should name the horizontal file on horizontal runs, and the rollback should restore that file.